Live captures hand each IP datagram to the callback with only its bytes, timestamp and original length. Whether the machine sent or received the packet is lost, although Linux cooked captures record it. Callers need that direction to tell outgoing traffic from incoming.

Today the ring-buffer reader peels the frame header off each ring entry. It calls IPDatagramOf on the rest and passes the datagram, frame.timestampUs and OriginalLengthOf(...) to fn as three separate arguments. The libpcap path does the same. Neither looks at the link header beyond stripping it, so the packet type in a Linux cooked (SLL or SLL2) header is dropped. Adding a fourth positional argument would only grow the list again. Instead I fill one CapturedDatagram with bytes, timestampUs, originalLength, direction and live, and call fn(captured). The bytes stay a span into the ring, so nothing is copied.

DirectionOf reads the packet type and returns Unknown for any other link type, for short frames and for packets passing between other hosts. Every fn caller and every test callback probably still needs updating to take the struct. A test should feed SLL and SLL2 frames with the host, broadcast, multicast and outgoing types and check the direction. It should also check that an Ethernet frame gives Unknown.